Several presentation reader test files each define their own copy of the same `Shape` record and `ShapesOf` helper, and some also define a printer for it. The copies can drift apart and clutter the tests. One shared helper should serve every reader test, with readable failure output everywhere.

Today the PPT reader tests, the OOXML reader tests and the ODP reader tests each declare `Shape` (a frame flag plus text, with a defaulted equality) in an anonymous namespace. Each also has an identical `ShapesOf`, which asks `shapeCount`, reports a failed count through `EXPECT_TRUE`, and collects each shape's text only when `hasTextFrame` is true. The PPT file and the cross-format LibreOffice table test also define `operator<<` so gtest can print a shape. The OOXML and ODP files lack it, so their failures print raw bytes. I am moving the struct, the printer and `ShapesOf` into one support header in `deckwright::test` and deleting the local copies.

I am choosing a shared header over a shared fixture base class because the helpers are plain functions and the fixtures differ. The cross-format test only used `deckwright` before, so it needs `using namespace deckwright::test` to find `Shape`. The printer has to sit in the same namespace as `Shape` so argument-dependent lookup finds it. Behaviour should stay the same, so the existing assertions are the check. Every file should still compile, the expectations should still pass, and a failing comparison should print in the frame:/none: form.